The playback state keeps its swscale contexts (the to-RGB and from-RGB converters in the RGB context) and the audio resampler as bare pointers that are freed by hand. On some paths it is easy to leak one or free one twice. Each context should be owned, so it is released exactly once whenever it is replaced, fails, or goes out of scope.

Right now Capture and HookPicture pass rgb.ToRGB or rgb.FromRGB straight into ff.sws_getCachedContext and store the result back in the same raw field. The audio decoder allocates a SwrContext into a local pointer, calls ff.swr_free by hand when ff.swr_alloc_set_opts2 or ff.swr_init fails, and only then gives it to FSwr. Each of these is a separate manual ownership contract. I want the RGB context fields to own their scalers the same way FSwr owns its resampler.

An owning pointer cannot be fed directly to sws_getCachedContext. That call may free the context it is given and return a different one, or the same one. Calling reset with the result without first calling release would risk freeing a context that is still live. So I need one small helper, CachedScaler. It should probably release the held pointer, call the cache function, re-adopt whatever comes back, and return it for the caller to use with sws_scale. Both call sites then use the returned local pointer.

For the resampler, I wrap the pointer right after allocation, so the failure path no longer needs a manual free. On success I move it into FSwr.

Tests should cover:
- repeated hooks and captures at the same size, where the context is reused;
- a change in size or pixel format, where the context is replaced;
- a failed context setup, which should leave the field null and log the error;
- a run under a leak or address checker, which should show no double free.